Several benchmark programs each carry their own copy of the same polling and statistics-printing helpers, and the copies have drifted apart. One prints different percentiles and precision, and one says "no samples" where the others print nothing. The bench tools should share one implementation so their output is consistent and fixes land in one place.

In this benchmark, which measures open times and exact-seek accuracy for WAV and MP3, the anonymous namespace defines waitUntil and report. waitUntil pumps the Qt event loop with processEvents until a predicate holds or a QDeadlineTimer expires, defaulting to 10000 ms. report sorts the samples and prints min, median, p90 and max at one decimal place. A waveform benchmark has a near-identical waitUntil, but its report prints min, median (the element at size/2) and max at two decimals, with no p90. A rehearsal-window benchmark uses a wider label column and prints "no samples" when the vector is empty. These are copy-paste drift, not deliberate differences.

I am moving both helpers into a shared BenchTools.h under a bench namespace and pulling them in with using-declarations. That keeps every call site unchanged and avoids qualifying each use. The shared report has to settle on one column width, one precision and one empty-vector behaviour, so the other benchmarks' output will change slightly and I should accept that. Anything else that used std::function, QDeadlineTimer or algorithm only for these helpers probably still compiles through the existing includes, but each file needs a check. There is no test suite for the benches. Building all three and comparing a run's output format is the check.